Three tests in the stream view test suite compare our line field and text area against Qt's widgets: lineFieldScrollsAsLineEdit, clickOnFrameMovesCaret and fieldScrollBarOnlyWhenNeeded. Each one builds its comparison font from scratch, a system fixed-pitch font at 13 pixels, with the same two lines copied three times. The duplication should go, and the reason for the font choice should be written down once. That way later tests use the same font, and nobody "simplifies" it to a proportional one.

Right now lineFieldScrollsAsLineEdit, clickOnFrameMovesCaret and fieldScrollBarOnlyWhenNeeded each take QFontDatabase::systemFont(QFontDatabase::FixedFont) into a local QFont and call setPixelSize(13). The font is not arbitrary. A QLineEdit places characters by shaping, while our stream view places them by summing advances. Those two only agree when every character has the same width. If one copy drifted, for example to another size or a non-fixed font, that test would compare different layouts and fail or pass for the wrong reason. The reason currently lives nowhere in the code.

I'll add a small helper, fixedFont(), in the file's anonymous namespace next to onChar. It carries a comment saying why a single-width font is needed, and it returns the font already set to 13 pixels. Each test then holds a const QFont from it. Being const is fine, since the tests only appear to pass the font to widgets and never change it, though I should check each body for a later setter. A shared test fixture member would be heavier than needed. The font is a value, so a free function returning it keeps each test self-contained. Behaviour should not change. The same three tests should pass as before, and no new test is needed because this is only a refactor.